When the paging view writes its page keys into the source model, another view or proxy on the same source model does not learn about them. A proxy that filters on those keys stays stale and shows the wrong rows or none. Other users of the source should see the new keys after each paging. That notice should go out once per paging, not once per row, so the large model stays fast.

Right now WritePageKeys holds a QSignalBlocker on m_pSourceModel for the whole function. It walks every row of m_pPagedModel, computes the page number from m_iItemPerPage, and writes PageKey(page) into the source under Qt::WhatsThisRole. Blocking is deliberate: without it the proxies re-test each row on every write, and the caller filters once afterwards anyway. But the blocker also swallows every dataChanged. So a second QSortFilterProxyModel filtering on WhatsThisRole, for example for "Page003", never re-filters and keeps its old rows.

I still don't want per-row signals, so the blocker stays, but only around the loop inside its own scope. I collect the source indexes whose setData returned true, then after the blocker is gone I make one announcement through a helper, AnnounceWrittenKeys, with the written indexes and the role. Only successful writes count, so rows the model refused are never announced. If nothing was written, the helper probably shouldn't emit at all. It can likely cover the span as one or a few dataChanged ranges; I need to check how it handles non-contiguous or reordered source rows. A test should put a second filtered proxy on the same source, page at 10 and then at 12, check that the proxy's rows follow, and check that at most a couple of dataChanged signals fire.